The C# generator writes code that does not compile, or silently does the wrong thing, for some names. An input named value clashes with the setter's implicit parameter. An input named await is a keyword. A class named like a keyword or like a member such as React breaks the class. Every such circuit should give correct, compilable C#.

The C# writer probably names each field after its signal and the class after the name it is given, changing only collisions with existing members. So an input called value gets a field called value. Its property setter, whose implicit parameter is also value, then compares and assigns value to itself and never updates the field. A class called class is not a legal identifier. A class called React clashes with the React method it holds, and C# forbids a member named like its enclosing class. await is a contextual keyword, so escaping it verbatim as @await keeps the text clear. The same treatment applies to a class named class, which becomes @class.

Escaping cannot fix value or React, because the clash there is with a real name. So the field for value takes "_", becoming value_, while its property stays P_value, keeping the public name. React becomes React_ and its constructor follows it. The test should pin the field declarations and the setter's "value != value_" and "value_ = value". It should check the local copies in the react body and the class and constructor names. It should also assert that "(value != value)" no longer appears.